The Memory Read dialog exists today only as a name: other code can ask whether it is shown and can hide it, but there is no window that reads a byte of chip memory. On an 8-bit bus the host CPU reads memory with the read side of the hazard protection. When HPR bit 4 is set, the first read of a byte in the DO, DI and C1–C7 areas latches the whole word and sets HPR bit 0. The next read takes its byte from that latch. Users need this dialog to try out that behaviour. The register write dialog also needs to reach the dialog's state.

Right now the header declares just two things. memoryReadWindowShown reports whether the dialog exists and is shown, and hideMemoryReadWindow hides it when it is shown. Neither can create the window, and no class is declared, so the window selector's "Memory Read" button has nothing to open. I need a real QDialog subclass, MemoryReadWindow. It holds the same elements the form has: the two Label1 headings, the three-digit hex field txtAddress, the two cmdAction buttons "Read" and "Close", and the four result labels. Each gets an accessor so tests and other code can find it by its element name.

The hazard protection needs a latch that outlives any one dialog. The title-bar close destroys the window, yet the latched word has to stay valid for the rest of the run. So I am making the read temporary buffer a namespace-level readBuffer, not a member. It holds three bytes: the even-index byte, the odd-index byte, and a third that is unused. The other option is to keep it in the simulator core. Only this dialog latches or consumes it, though, so I am keeping it next to the dialog and exporting it. The register editor probably needs to see it, since HPR's full bit and the buffer belong together.

Lifetime follows the form's rules. The dialog is modeless and owned by the main window, created hidden through a single accessor memoryReadWindow(). "Close", Esc (through reject) and "Window All Close" only hide it. The title-bar close, handled in closeEvent, destroys it, and the next use builds a fresh one in its start state. Because of this, hideMemoryReadWindow only needs the window to exist, and I am adding memoryReadWindowExists. I am also adding a free initReadMemory that resets the dialog only when it exists, so callers such as a simulator reset do not create it as a side effect. initReadMemory puts back the size, an empty guide line, "???H", "??" and the field text "???". It deliberately leaves the buffer and HPR alone.

Edge cases matter most in readMemory. An address outside 080H to 4FFH, or a read with HPR bit 4 clear, latches nothing. When bit 0 is set, the next read is served from the buffer whatever its address, and the bit is cleared. The latch itself has to take the byte pair by its even and odd chip index. The implementation file and the window selector wiring still need a look, to confirm that hiding and destroying behave as described.

Tests should cover several things. A first protected read sets HPR bit 0 and fills readBuffer. A second read at an unrelated address returns the buffered byte and clears the bit. A read with bit 4 clear never touches the buffer. After a title-bar close the dialog is recreated with "???", while readBuffer keeps its bytes.